The resource bundle writer currently produces everything the game, the engine's demo and the engine's tests load, all in one bundle. That means test-only fixtures ship in the same bundle as game data, and the generator has to be rebuilt and rerun whenever a test fixture changes. The bundle should hold only what the game and the demo load. Files that only tests use should be produced separately by the test-fixture tool. Some files the game needs, such as character maps, should still reach the bundle, possibly grouped with related component data.

Right now main writes one bundle through a long run of resources::write* calls. Game data like writeTileMaps and writeParticleLists sits next to writeParticleFixtures, writeTileMapFixtures, writeBinaryTreeFixtures and writeAnimationFixtures, which exist only for the engine's tests. The header comment still says the bundle covers "the engine, its tests and its demo". Test fixtures and shipped data are tied together because nothing in this program separates them.

The fix is to drop the four fixture writers and their headers from this program. Those files then get produced by make-test-fixtures (fixtures.cpp). I would rather move them out than gate them behind a flag here, because a flag still leaves test code linked into the game's generator. Character maps are not test-only, since the game probably reads them. So I am not simply deleting writeCharacterMaps. I am folding it into a new writeComponentFiles grouping, called near the end after writeWidgetImages. That grouping probably also holds other component data, and I need to check that it writes the same entries writeCharacterMaps did. Otherwise the game loses files silently.

Output has to stay deterministic, as the comment promises. Entries now come in a different order, since character maps move from early in the run to the end. That only matters if the bundle format or any consumer depends on entry order. I need to confirm that. I also need to check that no fixture and no game file share a path, because a test might have relied on a game file from the merged bundle.

Other work follows from this. The build has to compile the fixture sources into the fixture tool and drop them from this target. The tests have to load from the fixture output, and ComponentFiles.h and its source have to exist. For tests, I want the bundle to contain no fixture paths while every game path it had before is still there. I also want two runs to produce identical bytes, and the fixture tool's output to hold every file the tests open.